Several unpackers each carry their own private helper for reading the current packed item as a 4-byte integer, and the copies have drifted. In the diagnostics area an item without payload reads as 0. In the parameter, column and descriptor-set readers the same empty item counts as damage. Nothing records which behaviour is intended where, and the next unpacker will probably grow yet another copy. I want one shared way to read a 4-byte integer from the pack that keeps each reader's current behaviour exactly, so the rule is written down once, next to the pack.

Today each unpacking file defines a file-local `ReadLong(CZqlObjPack*)`. The diagnostics-area version returns 0 when `getSize()` is 0. Otherwise it demands a payload exactly `sizeof(int32_t)` wide that `getPackedValue` can copy, and raises `kZqlErrInternalZQLError` if either fails. The copies used for parameters and columns and for the descriptor set skip the empty case, so a zero-width item also raises there. The function bodies are otherwise identical. The comments above the two strict copies wrongly say damage yields 0, when what they actually do is raise.

The cause is plain duplication. Each reader needed the same primitive, and none existed on `CZqlObjPack`. The pack already owns `curSize_` and the typed `getPackedValue` overloads, so it is the natural owner of the width check. I will add `int32_t getInt32(bool emptyIsZero = false) const`. It keeps the strict rule by default, and with the flag set an item without payload reads as 0. The header comment should say plainly that any other width raises `kZqlErrInternalZQLError`, so nobody relies on the old misleading "(0)" note.

I considered two alternatives. One was a single shared free function in a common header. That would still leave the rule apart from the state it inspects. The other was making every caller tolerate empty items, which would quietly loosen the parameter, column and descriptor-set readers. A defaulted flag keeps both behaviours explicit at the call site. The cost is a bare `true` argument whose meaning the header comment has to carry.

In the diagnostics-area file every `ReadLong` becomes `getInt32(true)`. That covers the statement type, row count, error position, cursor state and update flag, the DBMS status, the condition count, the "more" flag and a condition's error code. The version check in `unpackFrom` already tests `getSize() != sizeof(int32_t)` before reading. Passing `true` there is therefore harmless, because an empty version item is rejected earlier. In the other files the calls become `getInt32()` with the strict default. That covers `ReadVersion`, the nullable, native and offset items for parameters and columns, and `ReadCount` and the flag in `CZqlDDAParams::unpackFrom`. `ReadCount` keeps its own range check against `kZqlDDAMaxDescriptors`.

The edge cases sit where the three sizes meet. An empty item must read 0 only with the flag. Any other width other than 4 must raise in both modes. A 4-byte payload that `getPackedValue` cannot copy must also raise. `getInt32` is const, like the existing `getPackedValue` overloads it calls. The `static_cast<uint32_t>` wrappers on status and offset stay as they are. Other unpackers outside these files may still carry a private copy, and that still needs a look.

Tests should build packs with items of width 0, 4 and some other width. They should check that `getInt32()` raises for 0 and for the other width, and returns the value for 4. They should check that `getInt32(true)` returns 0 for the empty item and otherwise behaves the same. On the integration side, a diagnostics area with an empty row-count item should still unpack with 0. A column with an empty nullable item, or a descriptor set with an empty count, should still fail with `kZqlErrInternalZQLError`.